The new report wizard can only adapt to plain paper through "Formát papíru". A user who wants labels has no way to pick a standard label sheet. The wanted behaviour: choose a label sheet product from the wizard, and the generated template is laid out as one label, with no page sections taking room. Without this, label reports have to be set up by hand.

Today NewReportContext has one paper hook, choosePaper, which returns an optional QSize. The dialog copies its width and height into printableWidth and printableHeight. A label sheet needs a third value, the row pitch of one label. The generator uses it to build a single label of width × label height, with fields one per line and no title, page header or footer. So I'm widening the return into a small paper struct (width, height, labelHeight) instead of adding out-parameters. Both choosers then share that struct and one apply function, and I add a second optional hook, chooseSheet, beside choosePaper. When the hook is unset its button is disabled, the same as choosePaper.

The dialog needs a second button and its own spot in the tab order. A chosen sheet should also switch the layout to rows. On the caller's side the sheet page gets stored into the document, and any error or warning goes through the messages. The plain paper path should return labelHeight 0. A test should pin down the generated lines for a given label size. It should also cover a label too low for all the fields, where only the lines that fit are kept.